Checking whether a folder takes writes, and drawing a fresh hidden name for a staging folder, each exist more than once, and the copies disagree. The atlas root's probe writes a short block and never syncs it. The tide-gauge probe trims the folder name, so a folder whose name ends in a blank gets probed and reported as a different path. The atlas build's hidden-name draw does not rule out a dangling link. I want one probe and one name draw, used everywhere, with the strictest behaviour.

Today this file has its own checkFolderWrite. It refuses an empty or non-directory path, opens a temporary file from the write-test template, writes 160 blanks, flushes, removes the file and maps errno to a cause. There is no fsync, so a disk that only fails when the data reaches it can pass. The tide-gauge code's checkFolderAcceptsWrites writes 600 bytes and syncs, but it probes and reports the trimmed name. deleteAtlas builds its aside path inline with a 100-attempt UUID loop that skips existing paths and links. The atlas build's freshHiddenPath skips existing paths but not dangling links.

I am moving both helpers into the save-file module next to temporarySaveTemplate and systemCauseOf, which the probe already uses. The probe takes the folder exactly as given, writes 600 bytes, flushes and fsyncs. freshHiddenPath takes a folder and a full prefix, asserts the prefix starts with a dot, and checks both existence and isSymLink. I am not keeping the build's purpose-based form, because the leading dot and separator would then be put together out of sight. Here deleteAtlas calls the helper with kDeletedAtlasPrefix and keeps its FileUnwritable failure when the result is empty. QTemporaryFile, QUuid and cerrno are then unused in this file. randomSuffix also becomes public so its form can be tested.

Callers of checkFolderWrite elsewhere probably need to switch to the shared probe, and the build's callers need prefixes that start with a dot. Tests should probe a writable folder, a blank-ended folder, a missing path, a plain file, whitespace and empty. Each should show acceptance or FileUnwritable with the given path as detail, and the folder unchanged. A zero file-size limit should give DiskFull and leave nothing behind. Drawn suffixes and hidden paths should have their stated form and be new.